Writing an image through the neural-net quantizer is slow. The writer asks for a palette index for every pixel, and each request runs NeuQuant's full nearest-neuron search, even though photos repeat the same colours over and over. The aim is to make per-pixel index lookup much cheaper for repeated colours. The indices produced must stay exactly the same as today's, so output files do not change.

Today TNeuralNet::Index runs the NeuQuant search directly every time. It starts at netIndex_[g], walks outward in both directions through neurons sorted by green, and keeps the best Manhattan distance. It is const and holds no per-colour memory, so a colour that appears a million times is searched a million times. I want to remember answers in a direct-mapped table. The key is the whole colour from ToColor(), plus one, so that a zeroed slot can never match black. The slot comes from a multiplicative hash that keeps the top kCacheBits (16) bits. Each slot holds the key and the index as a uint8_t. A hit then returns exactly what the search returned, so results cannot drift. I prefer this to a quantised lookup grid, such as dropping low bits per channel, because a grid would change which neuron some colours get.

The old search moves into a private Search, and Index becomes a small wrapper around it. The tables are mutable because Index stays const. That makes TLmQuantizer::Index unsafe to call from several threads at once, so its header comment needs to say one thread at a time. Storing a uint8_t assumes every index fits in 0 to 255. Search clamps best to at least 0, and the network is probably never larger than 256 entries, but that is worth checking. The ToColor() + 1 key also needs a look: it only works if ToColor() never returns 0xFFFFFFFF. A test should check that Index gives the same result as a fresh search for many colours, including black, and stays correct after two colours collide in one slot.